The statements on the speed table are spread over the passing store and other code, so the pending-queue rules (what a loop-1 or loop-2 passing does to a row, how measuring picks and marks rows) are documented and enforced in no single place. I want one owner for every statement on that table. The passing tests must keep checking exactly what the window does when it takes decoder lines and measures speeds.

The test file currently includes PassingStore.h and Database.h and calls the store's StorePassing, NextPending, MarkProcessed and TakeLines. Those functions leave the shared headers: NextPending and MarkProcessed disappear from Measurement.h, and the window now talks to the table module directly. It wraps each notification's TakeLines in one durable commit, passing a callback that stores every passing. It also builds a PendingPassing from the pending row for EvaluatePassing and chooses between the two markProcessed overloads depending on newBest. If the tests kept their own idea of the store, they could drift from what the window really does.

So I add small helpers in the test's anonymous namespace. They keep the old names, so the test bodies stay untouched, and each one repeats the window's step with the same table calls. TakeLines inside the namespace forwards to the global ::TakeLines with the callback, inside inOneCommit. The cases the tests should fix are these: loop 1 leaves sumi alone except that a new transponder starts pending, loop 2 re-queues the row, a row that cannot be converted still gets marked processed, a measurement that is no new best keeps the stored speed, and passings stored before an error stay committed. The row() helper still uses Query, so I need to check that it is still declared once Database.h is no longer included here.